Every read, seek, move and record-position request builds a fresh full-size data buffer and blanks all of it, even when the request fills only a few bytes. KeyInfo also re-parses the file statistics' key segments on every call. These are hot paths, and the repeated work is wasted. I want them cheaper. What the record manager sees must not change: the data buffer must still hold exactly what the request puts there, with blanks after it, whatever earlier requests on any file left behind. KeyInfo must still report the same key lengths, including when the statistics reply is cut short.

Today ReadWithRetry allocates a vector of RecordDataBufferSize bytes and fills it with blanks on every pass of its retry loop. It then copies the record area into the front and hands the buffer to Call. RecordPosition also allocates a blank buffer each time. MoveRecord allocates a data vector and a zeroed key array up front, even for a single step. KeyInfo calls KeySegments up to keyNum, checks that it got keyNum + 1 keys, and sums the last key's segment lengths, capped at 255, on every call. None of this depends on anything that changes while the file is open, so the cost is pure repetition.

For the data buffer I plan one process-wide buffer. The layer is single-threaded and no request runs inside another, so nothing overlaps. Alongside the buffer I track a `dirty` mark: every byte from that mark onward is known to be a blank. Before a request, I blank only from the caller's prefix up to `dirty`, then set `dirty` to the prefix length, because the caller fills that part. After Call returns, I move `dirty` to the larger of the bytes offered and the length the record manager reported, capped at the buffer size. I assume the record manager writes no further than that. At start-up nothing is known, so `dirty` begins at the full size and the first request blanks everything. The simpler fix would be a static buffer that is fully blanked each time. That still pays for a full memset, and most reads touch only a record's worth of bytes.

The edge cases follow from the bookkeeping. ReadWithRetry keeps recordLength bytes when there is a record area and zero otherwise. RecordPosition keeps 4, for the position bytes or the zeros of the get-position request. Both position requests offer the whole buffer, so afterward everything counts as dirty and the next request blanks it all. A long record on one file followed by a short one on another must not leak the tail, and taking the max with the offered length covers that. If `dirty` is already below the prefix, nothing is blanked and only the mark moves.

MoveRecord's intermediate steps keep buffers of their own. I create them, and zero the key, only when there is more than one step. The last step probably goes through the shared path, and for a single step the local key array is probably never read. I still need to confirm that in the rest of the function.

For KeyInfo I compute every key's length once, right after FetchStatistics succeeds, and store the lengths in the slot beside the statistics. I call KeySegments for keys up to numberOfKeys - 1, which stops at the end of the reply. A key cut by the end of the reply gets the length of its segments that are present, keys past the cut are absent, and KeyInfo returns early for them as before. With zero keys the list is empty. This requires Segment to be declared earlier and KeySegments to be forward-declared. KeyInfo then only needs a bounds check against the cached lengths.

The test should capture the whole data buffer the record manager sees, not just the data length, for the read and position operations. It should run a sequence of prior requests that dirty the buffer: a reply filling the buffer, a longer record from another file, a direct read, multi-step moves. Each is followed by a seek, a move, a get-position or a direct read. Each captured buffer must equal the request's own prefix (record bytes, four NULs, or the position bytes) followed by blanks.